Each iteration runs entirely on one thread, so large networks use only one processor core. The node moves should be shared among threads. Handing leavers to neighbouring cells must still give exactly the same result, bit for bit, as a single-threaded run.

Today Cell::rehome walks its slots, and for each node it calls node->move(network.iteration). A node that leaves is handed to the adjacent cell. That node probably gets met again later in the walk, and there move returns false, so it neither moves nor moves on. If the moves themselves run in parallel across cell parts, rehome can no longer call move. It still has to decide which nodes to hand on, and it has to decide exactly as before. So each node needs to remember whether its own move came back true. That is the refileDue flag on Node, set during the parallel move pass.

I add a movedAhead parameter that defaults to false, so existing callers keep their behaviour. When it is set, rehome reads the flag and clears it with std::exchange instead of calling move. Clearing it is what stands in for move's false on the second encounter. Without clearing, a node handed to a cell later in the walk would be handed on again. The network's pass still needs a look, to set the flag in the parallel pass and pass true to rehome. A test should compare node positions and cell membership after many iterations across different thread counts.